When the chemotaxis group file (chgroup.dat in a run folder) is damaged, its group labels are still read quietly and come out wrong. A well or group field that is not a number counts as 0, so "x" ends up labelling well 0. A line missing its commas is skipped. A last line that was cut off is taken as if it were complete. The result is wrong labels on wells with no warning. A damaged file should give no labels at all, and it should be logged by path so someone can find the file and fix it.

Today readChemotaxisGroupLabels returns an optional of ChemotaxisGroupLabels. It is empty only when the file is missing, and otherwise it holds whatever was parsed. That shape has no room for a third outcome. A file that is present but unreadable either has to look the same as a missing one, or has to hand back partial labels, which is the current problem. The well and group numbers are probably parsed with a conversion that falls back to 0 and is never checked. Lines short of fields are probably dropped without comment. The last line is accepted whether or not it ends with a line break.

I want the read to report the file's state next to the labels, so callers can tell sound, missing and damaged apart. The other readers being hardened at the same time report damage in their own ways: readPixelFlagRows returns false, ReadCamConf tells it through its prompts, and prepareJointReport leaves written false. I'll return a ChemotaxisGroupsRead with a labels member and a file status that answers isSound, isMissing and isDamaged and carries the path. I'm not adding a bool "damaged" flag to the optional. That would leave two separate ways to express the same outcome, and it wouldn't carry the path for the trace. On damage the labels stay empty rather than holding whatever parsed before the fault. A half-labelled plate is worse than an unlabelled one. Every caller that now tests the optional needs a look and will change to check file.isSound or read labels directly.

The edge cases come from the shared damage kinds: a cut last line, a field that is not a number, a short line, an empty file, a folder in place of the file, and a file that is far too long. These are checked against a base file whose well 1 has group 7, and the digit "7" is the part the damage goes to work on. The existing behaviour has to survive. Labels can run one entry past the last well, lines after that are not read, quote marks inside names are dropped, and negative groups are allowed. The header line is not an error. The damage must be logged exactly once under the analysis category, in the form "veldo.analysis: damaged: <path> - <reason>".

The existing positive test becomes a check on file.isSound plus the label values, and the check for a missing folder becomes isMissing. A new parameterised test runs over every kind in kEveryDamage. It writes the damaged file, reads it, and asserts that the status is damaged, that the path equals the file's path, that label 0 is an empty string, and that the trace holds exactly one matching line.